The host library still depends on the runtime's record header. Its instance code names sem::ModuleRecord, sem::PinProperties, sem::HostEvent and sem::ModuleProperties, and it uses the runtime's SEM_CDECL calling-convention macro. Because of that, the host reads module records through the same definitions the runtime writes them with. A wrong field or size on one side would then be shared by both sides and would go unnoticed. The host should describe every record it reads and its callback convention in its own wire header. The host library should include only that header. The format tests should then check the host's layouts and the runtime's layouts independently against the format's numbers.

Today the instance code is written entirely in the runtime's terms. The static map liveInstances keys on const sem::ModuleRecord*. describePins fills a sem::PinProperties for each description index by calling record->dispatchEntry with GetPinProperties. The constructor, getPinProperties and deliver all take sem types. hostCallback is declared SEM_CDECL. The opcodes and event codes already come from wire::, so the records and the calling convention are the only remaining ties to sem/records.h.

The cause is simply that the host borrowed the runtime's struct definitions. That defeats the point of the format test's preamble, which says each side must match the format independently. If the host shares sem::ModuleRecord, a layout slip in that header passes every comparison, because both sides read it the same way. So the host needs its own ModuleRecord, PinProperties, HostEvent and ModuleProperties in its wire header, plus its own cdecl macro, PLUGHOST_CDECL.

One alternative is to add type aliases in wire that point at sem::. That would keep the include and keep the shared mistake, so I reject it. Moving the records wholesale into wire and having the runtime include it would also rebuild the coupling, just in the other direction. Separate definitions, each tested against literal numbers, are the only way to catch a wrong number on either side.

The edits in this file are mechanical renames from sem:: to wire::. The aggregate initialisation in sendPinState must still fit wire::HostEvent's field order: clock, type, state, a zero, pin, and so on. That means the new struct must declare the fields in the same order as the runtime's.

The same holds for the fields the code touches elsewhere: dispatchEntry, eventEntry, object and magic on the record, and id, name, about and stamp on the module properties. The memset of PinProperties and the sizeof and offsetof uses in the properties probe depend on the sizes matching.

Other files need the same treatment. The instance header should drop its sem/records.h include and rename Request, DescribedPin, the accessors and the callback. The bare-host benchmark and the library checks, with their silentHost callback, PropertiesProbe and makeRejects, should also switch to wire types. The makeModule and getModuleProperties function-pointer types in the library header probably need to take wire types too, and that still needs a look.

The format test should keep including both headers but compare each against the format's numbers separately. For every record, the size and every field offset should be checked twice: once with a runtime value and once with an optional host value. The host value is left empty only for things the host never describes, such as the routine references the runtime alone uses. The test should also pin the magic and the callback's argument order, so a divergence in the new host structs fails on its own rather than hiding behind the runtime's definitions.